If a named pipe sits where a picture belongs (for example Data/sky.bmp) and nothing writes to it, the game hangs at start-up for ever while it tries to load the picture. The game should instead refuse the pipe at once, just as it refuses a damaged picture. The player should see the usual single "Failed to open DIB file" box, and the problem log should say why.

Today the bitmap decoder's mapFile calls open(path, O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check S_ISREG. On a FIFO with no writer, open blocks before that check can run, so the "not a regular file" branch is never reached. Stat-ing the path before opening would still leave a blocking open, and a race besides. So I will open the picture through the platform's CreateFileA, which should open without waiting; I still need to confirm that it never blocks on a pipe. I will then ask GetFileType for FILE_TYPE_DISK and map the file with CreateFileMappingA and MapViewOfFile. That keeps the decoder on the same win32 layer as the rest of the game. When the type is wrong and GetLastError is NO_ERROR, the reason is "not a regular file"; otherwise it is strerror of the error. The empty-file and mapping failures keep their own reasons.

The test has to survive a regression that hangs, so it runs the load in a child process with a time limit of 10 through the child-process support. It makes the FIFO with mkfifo, which needs sys/stat.h. It pins three things: the load returns nullptr, exactly one box appears with the text "Failed to open DIB file Data/sky.bmp.\n", and the error stream carries exactly "trigonix: Data/sky.bmp: Failed to open DIB file: not a regular file\n".